Queries are opened from hand-written SQL strings such as "select * from xstj", so nothing records whether a list is a whole table, an ordered read, or a filtered one. Opening a query should name the table and the kind of read instead. That way every caller states its intent the same way, and the query knows what it is reading.

In this test file the recording tests open queries on xsxx, xstj and the other tables through setSql with literal text. One loop builds "select * from %1" for each of spxx, xsxx, xstj and xsmx. The windowed-list tests elsewhere also pass raw text plus a separate parameter list. sqlText now returns a QueryText rather than a QString, and setSql takes that value. So each plain "select * from X" here becomes QueryText::table(X), and the loop builds the same thing from the latin-1 name. Keeping a raw string overload would let callers keep hiding the kind of read in text, which is the point of the change, so I convert every call site instead. That means the storage-fault, security, backup, load and statistics tests move too. The statistics and windowed tests use where (with parameters) and ordered.

Behaviour in these tests should not change. They still append to and post through the same tables. The lock test still runs its nested Transaction. The refusal test still sees the store reject an oversized number. A test should pin down that each built text reads exactly the rows the old literal did.